The compiled-corpus shader tests are heavier and more brittle than they need to be. The Wine-subset list carries a variant mask for every document, although only matrix-varyings.xml differs: its texture coordinates do not fit level 9_1's eight TEXCOORD registers. The register-limit test matches each refusal's full wording, with its register count and level name. It also repeats container-count and model-3 checks that the corpus test already makes, and it runs one "past" document twice. The tests should keep the same behaviour covered while being shorter and less tied to the exact message text.

Today kWineSubset is an array of structs, each pairing a document with a VariantFlags mask. Five entries use kModel4And5, which is default, low and Xbox. matrix-varyings.xml alone leaves out VARIANT_HLSL11_LOW. EveryVariantGivesByteCode then works out the expected container count by comparing the mask against kModel4And5. That is a roundabout way to say that one document skips the low level. The comment explaining the exception sits away from the loop that relies on it.

I'll make the list a plain array of document names and decide the variants inside the loop. A local `low` is true unless the document is matrix-varyings.xml. The mask is default plus Xbox, plus low when `low` holds. Both container expectations become `low ? 3 : 2`. The note about the eight TEXCOORD registers moves next to that decision, so the reason and the exception read together. The rest of the loop stays as it is: the three produced stages, then the variant-less compile, then the checks for model-3 vertex and pixel tokens 0xFFFE0300 and 0xFFFF0300. One detail matters here. The ternary has to produce a VariantFlags on both branches, so I wrap the flag in VariantFlags{} and use 0u for the other branch. That way the OR expression keeps one type.

StageVariablesUpToTheLevelsRegistersCompile currently does three jobs for each case. It compiles the "full" document and checks the output shape: model-3 tokens when there is no variant, otherwise one container per stage. It compiles the "past" document and matches a refusal string that spells out the register count and level, for example "goes past the 16 registers of level 'HLSL11_DEFAULT'." It also asserts that producedStages is zero. The shape checks mostly repeat what the corpus test already covers for model 3 and for container counting. The exact refusal strings tie the test to wording that is the translator's business. I'll keep what the test is named for. The full document must translate and compile. The past document must be refused with a message containing "goes past the". The log must contain no "Compilation output", which shows the refusal comes before any compiler run. The full compile becomes an EXPECT rather than an ASSERT, so one failing case doesn't hide the others.

The packed-model5 case goes. Its "past" side is interpolators-past-model5.xml, the same document the plain model-5 case already refuses with the same variant, so that half is a duplicate. The packed-model4 pair still shows that narrower vectors share registers from model 4 on. The test's comment should say so, since the separate comment inside the array disappears along with that row.

There are trade-offs. Matching only "goes past the" means a refusal that names the wrong level or count would pass. I accept that. What matters here is that the translator refuses before the compiler, not the exact wording, which a translator-side test is the better place to pin down if anyone wants it. Dropping the producedStages check means the "Compilation output" absence carries that guarantee alone. Probably that is enough, but it is worth a look at whether a partial stage could be produced without logging compiler output.

In the end the tests should pin down a few things. Each Wine-subset document gives three DXBC containers per stage, or two for matrix-varyings.xml, and still compiles as shader model 3 with no variant. Each full/past pair compiles on one side and, on the other, is refused for going past a level's registers, without reaching the compiler. ResetShaderToolState still runs at the end of both tests.